When someone follows a search result from the library's index page into an RFC's page, the page opens with nothing showing which words led them there. They have to scan a long section by eye to find the match. Every library page should highlight the words of the search that led to it, styled to fit the page in light and dark modes. Libraries that were written earlier should pick this up on the next run. Their pages should be written again, not kept as they are, and any later change to how the highlight looks or works should likewise cause the pages to be regenerated.

Today each library page is decorated by LibraryPage. Its StatusBlockStyle returns the status block's style sheet, or an empty string when the page has no status block. Its AfterMain returns only afterMain_, which holds the errata elements. No part of the page knows which words brought the reader there. The settings key that decides whether existing pages can be kept is built from FormatVersion ("4"), a hash of the status block sheet, the page sheet and the palette, and the RFC URL template. An existing library would therefore keep its pages as they are.

I plan to put the highlight in a separate library unit, search_highlight, which provides a style sheet and an element. Every page carries both. The highlight has to be present whether or not the page has a status block, so StatusBlockStyle will append the highlight's sheet to whatever it returns, including the empty string. AfterMain will append the element after the errata content. I could have written the highlight into the outline or the linked page itself. I am keeping it in the library's decoration because the search exists only for libraries, and plain single-file output has no index to search from. Reusing StatusBlockStyle for a sheet that has nothing to do with the status block is a bit loose. I will update the class comment so it says the page also carries the search highlight.

Regeneration needs two separate mechanisms. First, I will raise FormatVersion to "5", because the shape of every page changes and older libraries must be written again whole. Second, the sheets hash has to cover the highlight's sheet and its element, which is probably a script. That way a later change to either one changes settingsKey_ and rewrites the pages, in the same way the existing sheets already do. I will wrap the existing nested StableHash calls in two more calls rather than reorder them. The order only has to be stable from one run to the next.

One edge case is a page without a status block. It must still get the highlight sheet, and it must not pick up the status block's styles. Tests should check the following. A page with no status block has the highlight sheet and element but no status block sheet. A page with errata still has its errata elements, followed by the highlight element. A library written under the old settings key is rewritten in full on the next run. A run with unchanged settings keeps its pages. I still need to check whether the element's script reads the query from the URL safely on pages that were opened without a search.